The camera class holds a lot of mutable state: lifetime, presence mark, shot pairing, exposure mode, ISO control, live view and auto-focus flags, release and download queues. All of it may only be touched with the SDK lock held on the camera thread. Today that rule lives only in comments, and the thread-safety analysis knows nothing about it. An access made without the lock would compile silently. I want the compiler to flag any unlocked access to the camera's mutable fields, and to any unlocked call to its lifecycle methods. The fields that never change after the camera is taken on should stay free to read.

Many CCamera methods already carry LB_REQUIRES(g_sdkLock), step and dropDownloads among them. The fields those methods use carry no annotation, though. The thread-safety analysis therefore only checks callers of those particular methods, never the data. Some methods also lack the annotation: initialize, connect, disconnect, markGone, and the inline accessors lifetime() and hasDownloads(). Any of these could be called from the pipe thread without a warning. Nothing would catch a direct read of m_lifetime or m_waitingDownloads from another thread either.

The fix is to mark every mutable field LB_GUARDED_BY(g_sdkLock), and to require the lock on the methods that touch them. The two inline accessors need it too, because the analysis checks their bodies against the guarded fields. I am sorting the public fields into two groups. The first group is read once when the camera is taken on and then stays constant: m_name, m_cameraId, m_moduleType, m_liveViewHeaderSize. I leave these unguarded, so code that only needs a camera's name or id does not have to take the lock. The second group belongs to the camera thread under the lock: m_present, m_shots, m_exposureMode, m_isoControl, m_liveViewOn, m_autoFocusOn, m_itemsAnnounced. The private queues and m_lifetime get the same guard. Grouping the fields this way also makes the rule readable in the header rather than spread across per-field comments.

There is an edge case in the "constant afterwards" claim. The four unguarded fields must truly be written only during initialize or construction, before any other thread can see the camera. I still need to check that initialize runs under the lock. If it does, those writes happen-before later readers, and reading the fields without the lock is fine. If some path rewrites m_liveViewHeaderSize after start-up, that field has to move into the guarded group. Constructors and destructors are exempt from the analysis, so they need no change.

Guarding the fields will flag every unlocked access across the project, and I have to chase those down. The module manager and CNikonModule fields should get the same treatment in step: m_modules, m_currentModule, m_cameras, m_currentCamera and the settings timing state. The manager's constructor, getInstance and loadModules need the lock too. The free function CurrentCamera reaches through m_currentModule into m_currentCamera. It needs LB_REQUIRES itself, and it is cleaner as a locked accessor on the manager. Any caller that used lifetime() or hasDownloads() outside a locked scope now needs to take the lock, or should turn out to already hold it.

I considered taking the lock inside the accessors instead. That would hide re-entrancy on a lock that callers already hold almost everywhere. It would also add cost to code that stays single-threaded. Declaring the requirement matches how the rest of the class is already written.

Nothing changes at runtime. The annotations are compile-time only, and the field defaults and initializers stay as they were. The real test is a clang build with -Wthread-safety that must produce no warnings. A deliberately unlocked read of, say, m_lifetime or m_download should then trip the analysis. The existing camera lifecycle and download tests should pass unchanged.